The updater's main dialog offers an "About" command internally, but a user has no real way to reach it. The only path today is a WM_SYSCOMMAND sent directly to the window, which is not something a user can do. The dialog's system menu should carry the About entry, after a separator. Pressing Alt+Space should open that menu, and choosing the entry should bring up the about box. The dialog should also show the program's icon. The test should reach the about box the way a user would, so the feature stays reachable.

Right now the test reaches the about box by sending dk::WM_SYSCOMMAND with IDM_ABOUTBOX | 0x3 straight to the dialog. Before that it queues a closure on the current thread. The closure expects the about window to exist on its first run: it looks up kAboutSkinName, dumps the controls and clicks "1". That works only because send enters the modal loop synchronously. Nothing shows the command is reachable from the UI. MainDialog::InitDialog never adds anything to the system menu, so there is nothing for a user to pick.

The fix is in MainDialog::InitDialog. When kAboutMenuText is non-empty, it appends a separator and then an item with IDM_ABOUTBOX and that text, using dk::append_system_menu. That follows the classic dialog convention, and the default window proc already opens the system menu on Alt+Space. I could have added a visible button instead, but the system menu keeps the skin untouched. It also matches how the command ID is already framed as a WM_SYSCOMMAND.

The test follows the user path. It checks that dk::system_menu returns three entries. The middle one must be a separator, and the last must carry IDM_ABOUTBOX and kAboutMenuText; the first is probably the default entry. It queues a menu choice by text and injects Alt+Space with dk::inject_key, asserting that it returned true. Timing is the edge case. The about box is now created only after the menu loop resolves the choice, so the closure may run before the window exists. It therefore has to re-queue itself via run_on_thread until find_skin_window returns a window. That means the closure refers to itself, so it needs to be a std::function, which requires including <functional>.

Because nothing runs synchronously any more, the test waits with PumpUntil until the about window has been seen and is gone. The existing checks stay the same: the window is not alive, its title is empty, and the dump contains the expected entries. I also want to pin down the small window icon as "128", the program's icon.